When a file is opened only for reading, or read during a writer's open before anything is written, the reader loads items as they were found on disk. The writer's open mends damage in a different way, so the two can disagree. Readers should see exactly what the writer's open will leave, without writing anything. The usual undamaged file should also be recognised cheaply, so a later open changes and reloads nothing.

Today the open-mending Plan records only what a writer's open changes, plus a `refused` list for the calendar. A reader has no account of how to read the file "as mended". It cannot tell which entries read with a dropped offset or a restored present flag. It cannot tell which blocks whose in-use flag was found cleared belong to an entry. It cannot tell whether the tidy-up has anything to free. So I extend Plan with reader-facing findings rather than having each reader re-derive them. Those findings are `unshown` ids, `entryMends` (each pairs the seen offset and present flag with the read ones), `inUseAgain` block starts, the `tidy`, `plain` and `chainBroken` flags, and `unnamed` blocks when the census was plain. This keeps one decision, made in Decide, that both the reader and the writer follow.

I add `Any()` so StartWriting can learn that the plan changes nothing and keep records already read. I add `SameFindings` so a reader can take the census a second time and confirm the damage before it trusts it. The tests need to pin down four things. `Any()` must be false for a plain, tidy file. An entry mend must hold only while the entry still reads as seen. A broken chain must leave the file unwritable. Two censuses of the same file must compare as equal.